The randomized window test, which types, picks and presses Compute at random and then checks that every field still holds an acceptable value, is looser than the fields really are. It lets the minute field keep a fractional value, although minutes should be whole like the other fields. When a check fails, most messages give only the step number, so the offending text has to be found by hand. The test also never confirms that any refusal message was shown, so it could pass without the rejection paths running at all. The test should be made strict and informative.

Right now holdsAcceptableValue takes a mustBeWhole flag. Year, month, day and hour pass true, but the minute check passes false with a range of 0 to 59, and it is ORed with a readNumber test for zero. So a minute text such as a fractional value inside the range passes, even though the field is meant to hold whole minutes. The helper also calls std::floor without including <cmath>, and it relies on that header coming in through something else.

I want every field held to the same rule: empty, or a whole value inside its range. That makes the flag pointless, so I drop it and fold the whole-number test into a single return in the helper. The minute field still has one special case: it accepts any text that reads as zero, which may not be a plain "0". Rather than keep that as an inline OR inside the assertion, I give it a small helper of its own. It accepts a text that reads as 0, and otherwise asks for a whole value from 1 to 59. Plain 0 is covered by the zero branch, so the lower bound of 1 loses nothing. I also include <cmath> directly.

The failure messages need to show the text that failed. Today only the month assertion prints more than the step, and it prints the text and isEnabled() run together with no separator. I make every assertion stream the step, then a colon, then the field's current text, and I drop the isEnabled() output.

Finally, a random run that never hits a refusal proves little about how refusals are handled. After the loop I expect messages.shown to be non-empty, so the test shows that the rejection paths actually ran. The messages fixture probably records every message the window shows. If the step count or the random user's choices rarely lead to bad input, this expectation could fail, and I will check that the run reliably produces at least one refusal.